Today the way a table name turns into a file path is fixed in the engine. Statements use the database directory. Catalog calls that name a directory build the path by hand. So drivers whose tables are named differently cannot control the mapping: any file extension, names a schema file defines, or parts of a file. Drivers need to decide in one place which file a table name means.

Right now doesTableExist, flatDdlTableState and parseFromList each call getTableFullPath. That function adds no extension or the driver's own, and otherwise fails with 4017. FlatCatalogDesc::openTable has its own copy of the path-building code for a catalog qualifier: qualifier, a slash if there isn't one already, the name as the enumeration returned it, then a dot and the driver's extension. It checks the total length against the path buffer. Because that logic sits in separate places with nothing overridable, a driver that names tables some other way has nothing to hook into.

I'll add a virtual resolveTableName(qualifier, name, path) to FlatConnection. With a null qualifier it keeps the getTableFullPath behaviour; with a qualifier it does the catalog construction. All four callers will go through it. openTable passes null for an empty qualifier. The slash check now also guards qualifierBytes being zero. Tests should confirm that both the plain and the qualified paths come out byte-identical to what they produce today, including names that contain dots and the too-long error.